When a serial port is busy because brltty or ModemManager holds it, the operator gets no hint about how to keep that program off the adapter. Name the holders, and say how to stop each known one, both in the shared-port warning and when an exclusive open fails.

SharedPortText currently builds the holder list inline ("brltty (process 812)", or "process 812" when the program name is empty) and returns only "X is also open in …: its replies would be mixed with ours". An exclusive hold (EBUSY) is reported as HeldExclusively with an empty detail, so the operator never learns who holds the port. I want to pull the holder formatting out into PortUsersText so the open-failure path can use it too. I also want to add a KeepAwayAdvice overload for a single program name and one for a user list. I declare them in this header next to SharedPortText.

The per-program advice covers only brltty and ModemManager and is empty for anything else. The list version skips empty advice and removes duplicates, since two brltty processes should not repeat the same sentence. It joins the pieces with ". ". SharedPortText appends the advice only when some exists. A test should pin down the unchanged text when there is no advice, the appended text for brltty, deduplication, and the empty result for an empty user list. The open-failure diagnosis then fills in the new keepAwayAdvice field. OpenFailureText probably still needs a look so it actually prints that field.